The hive register lists each hive's code, type, status, queen's registry number, apiary and withdrawal period, but nothing about how the queen is marked. A beekeeper standing at the hive has to open the queen's own record to learn which colour dot to look for. The hive list should show the heading queen's marking colour in its own "Marcação" column, right after the queen's number and before the apiary, and leave it blank for hives with no queen. Searching, selecting rows and the withdrawal column should keep working as before.

Today the treeview_colmeias list has six columns: "Código", "Tipo", "Status", "Rainha", "Apiário", "Carência". The queen's record in cadastro.abelha_rainha is gaining a marking colour (cor_marcacao) and a clipped-wing flag (asa_cortada), and the genealogy view is getting a "Marcação" column. The hive register is where a keeper most often needs that colour, yet it only shows the RGN. So the hive list needs a seventh column, "Marcação", placed between "Rainha" and "Apiário".

I want it next to "Rainha" because the colour describes the queen, not the hive or the apiary. Putting it at the end would keep existing column indices stable. But it would separate two facts that are read together, and "Carência" is better left as the last column. The cost of inserting it in the middle is that every index-based read of the row after "Rainha" moves up by one. The diary test that reads the withdrawal date through teste::linhas at index 5 now has to use index 6. I also need to check the view code for any other place that reads the list model by column position, such as row selection, the withdrawal colouring or the search refill, and make sure none of them still assumes the old layout.

The value is probably filled from the same join that already brings in the queen's RGN. That way no extra lookup per row is needed and the column comes along with the existing query. A hive without a queen must show an empty string, not something like "null". The Schenk hive created with no queen, listed as "2", should read "" in both the "Rainha" and "Marcação" cells. A queen whose colour field is empty should likewise show an empty cell. I would rather show the stored value as it is than compute a colour in the view, so the hive list and the genealogy tree agree.

Search has to keep working with the wider rows. The pesquisar path filters by tipo, status or rainha and refills the same list, so its rows need the colour too. Otherwise a filtered list would differ in shape from the full one. The detail line produced by mostrada() does not need the colour for now, so I leave that text alone.

Other things to change with it: the list's column definitions and model in the hive view, the SQL or model method that fetches the listed hives, and any benchmark or fixture that builds queens. Fixtures should give the queens a colour so the tests have something non-empty to compare.

The test should pin down several things. The exact header sequence with "Marcação" in fifth place. The full rows after the first save, after creating the second and third hives, and after each filtered search, with queens 00004-00002 and 00008-00000 showing "Branca" and 00005-00004 showing "Vermelha". An empty marking cell for the hive without a queen. The search by rainha, which finds hive 2 now headed by queen 00008-00000 at Boa Esperança, should show the new queen's colour, proving the value follows the queen currently linked to the hive. In the diary test, the withdrawal date must still be found, now at its new position.